Client operations each repeat two small patterns by hand: storing a request's status in the connection's error record and turning it into 0 or -1, and reporting that the server is too old for an operation. Both should live in one place, with the same outcome everywhere.

When the server's version is too old, jtsd_cli_log_path writes ERRP_SET(conn->errp, VERR_NOT_IMPLEMENTED, "%s", JTSD_UPGRADE_MSG) inline and then returns nullptr. Other version-gated operations probably copy the same line. Recording a request's status is also done at each call site: the code calls jtsd_cli_set_last_error and then maps the status to a return value. Each copy can drift in its error code or message text. Two helpers next to the existing request utilities close that gap. One records the status and returns 0 only for CLI_STATUS_OK. Every other status returns -1, and it is still stored. The other sets the upgrade error and returns -1. That way an int-returning caller can return its result directly, while a pointer-returning caller calls it and returns nullptr.

The helper file needs sd_client.h for jtsd_cli_set_last_error and JTSD_UPGRADE_MSG. The header gets declarations with short comments. jtsd_cli_log_path moves over to the upgrade helper, and other call sites probably need a look as well. A test should pin down three things: an old server gives nullptr from jtsd_cli_log_path with the upgrade message and VERR_NOT_IMPLEMENTED in errp; an OK status maps to 0; and a failure status maps to -1 and stays readable as the last error.